The main run loop can only be woken by threads blocked inside it. An outside event loop, such as a window system's, cannot learn that work was posted or a timer scheduled from any thread, and it cannot learn when the next timer is due. It also needs a way to stop being notified.

Today RunLoop::enqueue and RunLoop::schedule push onto the shared lists under the mutex and then notify the internal condition variable. Only a thread waiting inside the run loop sees that. nextFireDate is private, so an embedding loop cannot decide how long to sleep. I'll make nextFireDate public. I'll add a settable wake handler that both enqueue and schedule call after they notify the condition variable, on the calling thread. The handler is kept as a shared_ptr to a const function. It is copied under the mutex and invoked after the lock is released. That way a concurrent reset to null cannot destroy the function while it is running, and the handler never runs while the lock is held. The handler must still not re-enter the run loop.

The test should pin down several things. Four threads posting 50 items each must produce exactly 200 wakes. Scheduling a timer adds exactly one more. nextFireDate should come out about 1000 seconds ahead of now. After the handler is cleared, a further post must not change the count. The test then drains the queue.